When a folder walk fails inside the column handler (it throws, for example running out of memory), the column should show no value at all rather than the figures of an empty folder. Explorer asks for columns from many threads, some long-lived and kept across repeated loads and unloads of the DLL, others short-lived. A failure inside the module must not leave anything behind on any of those threads: no handles, no TLS slots, no growing memory, and the module must still unload. This needs a test that loads the DLL thousands of times and proves it.

At the moment a folder that cannot be listed reads as " 0,00 MB" and " 0", as if it were empty. The handler is being changed so that a failed walk answers S_FALSE with VT_EMPTY for the request that started it and for every request waiting on it. The failure path is now an exception that crosses the module's code on whatever thread Explorer used. So besides checking the answer, I need to check that throwing inside the DLL costs nothing once the DLL is gone.

I think the risk lies in per-thread state. The first exception on a thread probably makes the runtime set up some per-thread data. For a thread that ends while the module is still loaded, thread detach probably cleans that up. For a thread that outlives the unload, nothing runs for it again, so whatever the module's runtime stored for it can stay behind: a TLS or FLS slot, a heap block, maybe a handle. Explorer's pool threads are exactly that kind of thread, so a test that only uses fresh threads would miss the case that matters.

I'll add a small PoolThread helper to this test file. It is a thread that waits on an auto-reset "go" event, runs a std::function job, and signals "done". An empty job tells it to return, and the destructor uses that to shut it down. Four of these live across every load. Each cycle also starts four fresh rbtest::Thread objects inside a scope, so they are joined before Release and before ProductDll unloads. All eight ask column 0 for a directory named "rb-throw". Only a test build of the DLL makes that listing throw, so without RB_TEST_SEAMS the test skips. An atomic counter tallies answers that are S_FALSE with VT_EMPTY. If Create fails, the cycle returns early and the count shows it. I need column_client.h for Ask and Item, plus <atomic> and <functional>.

Measurement follows the existing flat-resources test. First I run 20 warm-up cycles, so that one-time costs of the process and runtime settle, and assert that exactly 20×8 requests got no value. Then I take handle count, free TLS slots and committed private bytes, run 2000 cycles, and assert after each one that Rubrikator.dll is no longer loaded. A thread that pins the module would show up there. At the end the handles and slots must match exactly. Memory gets a 256 KB allowance. The per-load loss I am guarding against, eight threads' blocks or roughly 1.3 KB a load, would add up to far more than that over 2000 cycles. The allowance still absorbs ordinary heap growth.

A few edge cases. The pool vector is sized once and never reallocated, which matters because each thread captures `this`. The members are declared so that the events exist before the thread starts. Writing job_ before SetEvent and reading it after the wait relies on the event for ordering. The module must be absent at the start, or the unload checks mean nothing.

Elsewhere the change needs the failure handling itself, and the other tests that expected zeros for an unlistable folder have to expect no value instead. This test pins down three things. Every thrown walk yields no value on every thread, the DLL unloads every time, and handles, TLS slots and memory stay flat over thousands of loads with long-lived threads that threw inside it.